Save settings such as JPEG quality and progressive mode, TIFF compression and deflate level, and the PGM/PPM binary choice live only on the shared format object. Two saves that want different settings therefore have to change that object and can step on each other, especially when they run on different threads. The JPEG writer also keeps a per-thread static for the greyscale flag of the image being written. Callers need to pass writer options with an individual save, through the SaveToFile, SaveToStream and SaveToMemory calls. The format object's own settings should stay the defaults when a save gives none.

The JPEG writer today reads FQuality and FProgressive straight from the format object. It also sets a static thread_local FGrayScale on each save, then reads it to pick the component count, the colour space and whether an RGB row buffer is needed. The flag is only ever used inside one WriteImages call, so nothing needs it outside that call. Keeping it as per-thread shared state only invites confusion. Quality and progressive are per-instance, so a caller who wants quality 75 for one save must change the object that every other save on it uses.

The fix is to give WriteImages a TWriteOptions parameter that the save entry points pass through. Each writer then resolves its settings once, at the top of the call. The option value wins when it is present, and the format's own field is the fallback. I prefer this to per-call setters or locking around the fields, because the settings travel with the save and the shared object is only read. Inside JPEG's WriteImages I turn the greyscale test into a local bool, drop the static, and take quality and progressive from options.Get with FQuality and FProgressive as fallbacks. A quality outside 1..100 falls back to DefaultQuality rather than reaching jpeg_set_quality. Progressive is any non-zero value. The resolution and metadata handling stays as it is.

The same signature change has to reach every override and the base declaration. TIFF gets the same treatment for compression and deflate level, each clamped to a default when out of range. PNM maps its kind to the PGM or PPM binary option id, with -1 for other kinds, and keeps forcing raw output for the arbitrary kind. The PNG/JNG family needs the option ids its fields are bound to, so it can look them up. I still need to go through any other formats and the private SaveHandle path so that they forward options.

A test should save the same image twice, concurrently, from one format instance with different JpegQualityOption values. The two outputs should differ, and FQuality should be unchanged afterwards. Other tests should check that an out-of-range quality falls back to the default, that a grey and a colour image saved from two threads both come out right, and that an empty options set still honours SetProgressive.